Hardware acceleration is only half wired up. Users can name devices and a filter device, but a stream's -hwaccel and -hwaccel_device options do not yet give its decoder a device. Encoders do not pick up a matching device either, and decoded hardware frames are not brought back to system memory in the requested output format. The wanted result is that hardware decoding and encoding work when asked for. A request for "auto" that finds no device should fall back to software decoding rather than failing.

The device header today covers creating devices from a description, the filter device, and releasing the list. Nothing connects a stream's hwaccel settings to a codec context. The decoder and encoder stages need a small set of declared entry points: create a device of a given type under its default name, find the one device a codec's device-context configuration can use, set up a decoder's device from hwaccel_kind and hwaccel_device, set up an encoder's device, and retrieve hardware frames into hwaccel_output_format. I forward-declare InputStream and OutputStream so the header needs no stream definitions. For the decoder I distinguish three cases. A named device that exists must match the requested type, unless the mode is auto, in which case auto takes its type. Device text that names no device creates a new device of the requested type, or means searching in auto mode. No text at all works like the second case without a device string. Auto that finds nothing switches the stream to HWACCEL_NONE and is not an error. find_device_for_codec only accepts a type of which exactly one device exists, so the choice is never ambiguous.

install_frame_retrieval runs inside FFmpeg's get_format callback. That is why it must not log and must not end the run. It returns AVERROR(EINVAL) when opaque holds no stream. retrieve_hardware_frame must leave the frame untouched on failure. It must also skip frames that are already in the wanted format, and a frame on no device gives EINVAL. Tests should cover these cases: the type mismatch error, auto falling back to software, a frame already in the target format being left unchanged, and a missing opaque giving EINVAL.